The gateway bounds request bodies only per client address. Many addresses, each within its own share, can still together hold unbounded body memory. There should be a configurable server-wide total for bodies in flight. Past it, uploads are refused with a retry hint, and small requests from others still get through.

Today the config table of numeric settings reads per-client limits such as BODY_BYTES_PER_CLIENT and UNSENT_BYTES_PER_CLIENT, each with a minimum and a maximum, into GatewayConfig fields. The HTTP body limits then only cap what one address holds. A crowd of addresses can each stay under that cap while the sum grows without bound. The server side is getting a total in the ledger, with a 503 and Retry-After on refusal. For operators to tune it, it needs a setting read the same way as the others, so I add BODY_BYTES_TOTAL mapped to a new bodyBytesTotal field.

Its floor is 1 MiB and its ceiling is 64 GiB, so a misconfiguration cannot set the total to something absurd. A missing key keeps the field's default. The code that builds HttpLimits from the config still needs a look, to confirm it passes the value through. The test reads the effective total as at least one storage body (qMax with storageBodyLimitBytes) and expects large bodies to get all but a kept eighth. The test should check three things: uploads past the total get 503 with a positive Retry-After, a small request from another address is still read, and the counts return once the uploads end.